When a part file is joined, the size a piece claims to inflate to is used to make room before anything is checked. A damaged or hostile part can claim an enormous size and force a huge allocation. Such a piece should be refused as damaged before any memory is reserved.

Today `Unpack` inflates into exactly `out.size()` bytes, so the caller has to size the vector first. In the joiner, `s.unpacked.resize(head.rawBytes)` runs before any inflation, using a number read straight from the piece head. A forged `rawBytes` therefore turns into an allocation of whatever size the file names. Deflate has a hard ceiling on output per input byte. Its densest code is a 258-byte match written as a one-bit length code plus a one-bit distance code, so one input byte can yield at most 258 × 8 / 2 bytes. Any claimed size above `data.size()` times that cannot be honest. I move the size into `Unpack` as a parameter and refuse it there, before the resize, instead of leaving every caller to guard its own resize.

The header comment and the joiner call need updating to pass `head.rawBytes`. Both exactness checks keep running after the resize: the stream must not end early and must not hold extra bytes. Empty input with a nonzero size is refused. A test should pass a tiny stream with a size just over the bound, expect false, and check that `out` is left unresized.